Convention card edit boxes today accept text up to each item's length limit, even when the box is too narrow to show it. A full card then carries values that nobody can read in the dialog. Each non-scrolling edit box should accept only as many characters as its field shows. A box that scrolls sideways, like General Approach, should keep accepting up to the item's own limit.

Right now ParseScreenRow builds an Edit cell with only a control id and a width. CardPage::FitsItem checks text only against the table's text_limit and the digits-only rule. Nothing ties the limit to how wide the box is drawn. I'll let the screen description mark scrolling boxes with a trailing 's' after the width, as in e442/250s, and record that on ScreenCell. A helper then gives each box its character count: the width divided by an average character width of 4 dialog units, at least 1. It returns 0 for scrolling boxes or anything that is not an edit box. Keeping this in the screen layer avoids repeating widths in the card tables.

CardPage needs a per-control field limit that narrows text_limit, where 0 means no extra limit. ConventionCard's constructor will walk every page's frames and cells and apply the field limit to each edit box. A test should check the exact boundary for each kind of box: the scrolling box 442 on page 0, a 140-unit box, a 49-unit box (which rounds down to 12), and an 18-unit digits-only box. In each case one more character than the limit must be refused. Long values read from a card can still be shortened, because AcceptsInput allows that.